The sample pages draw the staff note every frame, even while the reference note sounds and voice 1 shakes the note. To redraw only that note instead of the whole staff, the page needs to know which window pixels the note can touch, shake included.

Right now the page's staff helper draws the grand staff, the clefs and the note in one go through the facade. While voice 1 is highlighted, the note shakes a pixel either way on every frame. That makes the whole picture count as changing, unless the note can go into a changing layer of its own. A changing layer can take a bounding PixelBox. So this header has to declare a function that gives the reach of drawStaffNote(x, key, note, ...), and it has to include gl_draw.h for PixelBox.

The box should follow drawStaffNote's own geometry and not be a fixed guess. It takes the note's staff value and the key to find the slot. It covers the picture and its accidental, with room for the shake. It stretches to the ledger-line rows and the head's dot, then adds a margin of two pixels. A test should check that the box holds every pixel the note draws at both shake extremes, including notes with ledger lines above and below the staves.